Double-clicking a page tab of a tab panel on the canvas should open the in-place editor on that page's caption, the same way double-clicking a gadget edits its text. It does not work today. The first click of the double-click switches the canvas to the page's card, so by the time the double-click arrives the tab is no longer under the pointer. As a result, there is no direct way to rename a page where it is drawn.

Today InPlaceEditor::eventFilter only looks at MouseButtonDblClick. It takes the point relative to cardOrigin() and asks gadgetAtPoint on the currently shown card what lies there. The desktop delivers a double-click as a press and then a second press tagged as a double-click. The first press on a panel's tab switches the canvas to that page's card, so the later lookup runs against a different card. It no longer finds the tab. I cannot re-derive the tab from the double-click itself, so I will also watch MouseButtonPress. On a press I will use canvas->pageTabAt with the shown card to record which page record was hit, storing its lvid in m_tabPage. I store the lvid rather than the row index because the list may be reordered between the two presses.

On the double-click I will take the stored value with std::exchange so it resets to 0 either way. If it matches the record at currentRowGadget, I call edit(), which should open the caption editor on that page. Any press or double-click that is not a plain left-button one must also clear m_tabPage, so that a stale tab does not leak into a later double-click. Presses still return false, so the canvas keeps handling them normally. A test should send a real click followed by a double-click on a tab, with both the plain and the real-gadget drawing. It should check that the editor shows the page caption, that Return renames it, and that undo reverts the rename in one step.